Each window's button handlers catch failures in their own way. Some show a server error as raw text, some swallow it, and some catch so broadly that they also stop the program-ending signal from reaching the application. I want one shared behaviour for a window's action. A failure shows its own text in the error box, worded as the user reads it elsewhere. An expected refusal of a kind the window names shows the plain message box. Ending the program always goes on to the application with no box. The caller should learn whether the action ran to its end.

The application object already turns an error that no window caught into the error box. The existing test ends by checking that such an error shows "Az adatbázis nem érhető el" with kind mkError. What is missing is the same treatment inside a window, where the user is still working. I am giving windows one guarded runner, RunGuarded in core/ui/GuardedAction.h. It returns true when the action ran to its end and false when a box was shown. An optional template parameter names the refusal type that should show in the plain style, not as an error dialog.

For the text of a server error I use db::DbError::message(), not what(). The message is the wording the user sees elsewhere, and mixing the two would give the same failure two different texts. A window could catch in place, but the ordering rules are easy to get wrong at every call site. The refusal type must be checked before the general case. ProgramEnd must never be caught, even when the caller names std::exception as its refusal type. That second case is the sharp edge. Whatever ProgramEnd derives from, RunGuarded<std::exception> must still let it escape, so the runner has to rethrow ProgramEnd before any generic handler can see it.

The test in this file, the one that already drives the application's error box, should pin down these cases. An action that runs to its end shows no box. A DbError built with kErrDuplicateEntry shows its message() in a Dialog box of kind mkError. A refusal of a named local type, TestRefusal derived from std::runtime_error, shows its text in a Plain box. A server error thrown where a refusal is named still gets the error dialog. The same refusal, when no type is named, falls back to the error dialog with its text. Each case checks the return value and, where a box is expected, that exactly one box appears, and its style and text. The kind is checked only for dialogs. A table of cases under SCOPED_TRACE keeps these short, with a fresh MessageRecorder for each case so boxes do not carry over. ProgramEnd gets its own pair of EXPECT_THROW checks, one with no type and one with std::exception named, and both must leave the recorder empty.

The includes need core/db/Db.h for DbError, core/platform/ProgramEnd.h, and the new header. The window tests elsewhere are being split into fixtures so each behaviour fails on its own. The windows that should move onto the runner probably still need a look, one by one.